Interrupting board-sim is messy. SIGTERM or SIGHUP kills it outright, which can leave the terminal in raw mode and loses the transcript, VCD and report. A bad output path is only noticed after a possibly long run. Write errors that surface when a file is closed, or when the console is written to stdout, go unreported. A failed write can be hidden behind a fault exit status. Error messages can echo control bytes to the terminal. I want an interrupted run to stop cleanly and report itself, with exit status 128 plus the signal number. Every output should be finished and checked, and output problems should be caught early.

Today `run` parses options, builds the board and the module, and runs. While it runs, one `on_slice` lambda does three jobs. It paces virtual time against the wall clock, it reads stdin with `poll`/`read` (Ctrl-] stops the run on a tty), and it draws the progress line. Only after the run does a `write_file` lambda open each `std::ofstream`. It writes through it and checks `!out` before the stream is closed. `write_failed` only changes the status when it is still `kExitOk`. Console bytes go to stdout through `fputc`/`fflush`, and nothing ever checks them for errors.

The problems follow from that structure. No handler exists for SIGINT, SIGTERM or SIGHUP. Raw mode turns off ISIG, but SIGTERM or SIGHUP from elsewhere still kills the process. The `RawTerminal` destructor never runs, and no output file is written. Because files are opened last, a typo in `--report` costs the whole run. Checking the stream before it closes misses errors that only show up on flush or close. If the firmware faulted and a file also failed, the exit status stays 3, so the write failure is hidden. Error text like `e.what()` or a path is printed verbatim and can contain terminal control bytes.

My plan starts by installing signal handling as the first thing in `run`. I want it in place before anything can be left half-done. The handler only records the signal. The slice callback then calls `board->stop()`, and so does the stdin reader's keep-reading hook. An interrupted run therefore takes the same path as a normal stop: the terminal is restored, the progress line is cleared, and the outputs are written. After the run, if the end is `Stopped` and a signal was recorded, the status becomes 128 + N. The end is named "interrupted by SIG…" using `sigabbrev_np`. That call is glibc-specific, which I accept for this tool. The report then takes the end as a string plus the signal, not the `RunEnd` enum. That means the report declarations move out of the recorders header into their own header, and `write_report` still needs updating to match. I also skip the three-second wait for sink bytes when interrupted, because the user wants out.

The output files get opened right after the board loads, before the run, and a failure there is a usage error. After the run I close each file explicitly and check the result. Every output is still attempted even when an earlier one fails, and any failure forces status 2, whatever the run's own status was. Console output also gets finished and checked. On a terminal it is made displayable unless the user asked for raw console output. Stdin handling moves out of the lambda into a separate console-input component. I could keep polling inline, but a pipe, a tty and a script need different end-of-input and escape behaviour, so I make the three sources explicit. Progress becomes a small class for the same reason.

Edge cases need care. The signal check should only count when the run actually ended as `Stopped`. A signal that arrives after a fault or max-time must not override those statuses. Stdin from a file should be typed as it arrives and then stop at end of file, without ending the run. Ctrl-] applies only on a terminal. Any `std::exception` that escapes `run` is caught in `main` and becomes exit 2 with a single clean error line. All error lines go through one helper that makes quoted bytes printable.

Tests should pin down several things. SIGTERM during a long run should give exit 143, a restored terminal, and a transcript and report that are complete, with the report showing the interruption. An unwritable report path should fail before the run with status 2. A write failure on a faulted run should now exit 2. A path containing control characters should appear escaped in the error message. Piped stdin should reach the console and stop cleanly at end of input.